Two table-driven tests have grown hard to read. One covers how a request run ends. The other covers inputs that are refused before anything is sent. In both, most rows are spread over many lines: status bodies are built inline, and the same updateItem lambda is written out again and again. The first table also carries an "opens" column that only repeats what the "reports" column already implies. The tests should be restructured so each case fits on one line and the reader can scan the tables. Behaviour and the set of cases must stay exactly the same.

The request-runner test, EndsByTheFinishingTableAndLeavesNothingBehind, drives each case through a table row. A row holds a name, an op, the creation answer, the status answers, the expected outcome, two counts (opens and reads) and a reports string. The formatter breaks many rows across eight or nine lines. That happens because the row inlines calls such as statusBody("r1", "denied", {{"denied_reason", "user"}}) or the long created(...) expressions. The table no longer reads as a table.

My plan is to hoist every repeated or long body into a named local near the top. That covers denied, refused, expired, cancelled, open, unknown, failed, noStatus, badID, noItem, createdIn, createdOut and createdBare. With those in place, each row fits on one line. The created lambda and pendingUntil stay as helpers, and pendingUntil becomes a one-liner. The enum value oddIdentityKey is renamed oddKey, so its use in the update row and in the store-writing branch both change. It stays a local name, so nothing outside the test is affected.

Next I look at the opens column. In every row it is 1 exactly when reports is non-empty and 0 otherwise. For example, "past its expiry by 20 seconds" has opens 1, reads 0 and reports "+-". The "a request ID the kit refuses" row and the update and create rows have opens 0 and empty reports. So I can drop the field and assert h.switcher->opened().size() against c.reports.empty() ? 0u : 1u. I'll note in the reports comment that "-" means the application is opened. That saves a column and removes a way for the two columns to drift apart. The cost is that a case where the application opens twice, or opens without a report, can no longer be written. No current row needs either. If one ever does, the field can come back.

The reads values, outcomes, readStatus 500 and the stored setting must carry over unchanged for each row. I'll check them one by one against the old rows. I'll take particular care with the grace-period rows, the 500 row with its "+-" report, and the oddKey row, which still passes 200 before the stored value.

For RefusedBeforeAnythingIsSent, four rows repeat the same shape: c.updateItem with an item of "i1", a vault, and a single-field patch. A small factory, update(vault, field, value), returns a lambda for the std::function the table expects and captures its arguments by copy. Capturing by copy matters because the table outlives the factory call. The password alias becomes pw. The create-with-odd-prefill row gets a named TessaroPrefill with the "\xfe" hint. That lambda needs [&] to reach it, which is fine because the table and the loop live in the same scope. The field-name row also uses update, passing TessaroField("\xc3"). The raw bytes must stay exactly as they were ("\xff", "\xc3", "v\x80", "\xfe"), because those bytes are what the refusals key on.

No production code changes, so the test itself is the check. Every case should still pass with identical expectations, and the row count in each table should stay the same.